Calling EditKey on a parameter row at a time beyond what a stored key can hold currently runs the full key-setting path, which starts a piece at the open end and leaves the formula list in a state no real key could produce. Such a call should leave the segments alone while still behaving like an edit: the list is touched, listeners are told and undo gets an entry. Separately, the random edit/undo/redo test captures assertions over the whole iteration. Any assertion raised while undoing, redoing or taking the undo image is swallowed and only loosely checked, so real faults in the restore path can go unnoticed.

Today EditKey does all of its work inline. After its preliminary handling, it finds the left, right and next formulas around pTime. It then takes one of its paths: change a key's right or left segment, put a key in a gap, or split a segment. After that it keeps undefined pieces flat, touches the list, notifies IEditorListener::OnParamKeyEdit, adds the row to pUndo and calls notifyOther. Nothing limits pTime. A time outside the range a stored key can hold still reaches the splitting logic and opens a piece at the open end.

I'll move the structural part (the formula lookup, the three paths and keepUndefinedFlat) into a private helper declared next to the other EditKey paths. EditKey calls it only when pTime is at least -OPEN_END - 1 and at most OPEN_END. The Touch, listener, undo and notifyOther steps stay in EditKey and run either way. An out-of-range call is then a no-op edit that still records undo. I keep it that way rather than returning early, because callers and the undo stack probably expect every EditKey to produce an entry. Both bounds need care. The lower bound is -OPEN_END - 1, not -OPEN_END, and the upper bound is inclusive. Only times strictly outside that window are skipped.

In RandomEditsAreUndoneAndRedoneExactly, the TAssertCapture named easing currently lives for the whole loop body. That span includes the XML comparisons, the undo and redo, ExpectCounted and TakeUndoImage, and the conditions are checked against IsEasingCheck only at the end. Anything reported during undo or redo is therefore absorbed, and it passes as long as it happens to look like an easing check. I'll put the capture and the switch over the ten edit kinds in their own block and check the captured conditions right there. The capture then covers only the edit itself, which is where an allowed easing report is expected. Everything after that runs without it, so an assertion during restore should reach the normal handler. The comment says curve computations report easing "then and later". I need to check whether redo can re-raise an easing report from an earlier edit, because it would now surface uncaptured. The EditKeyValue call also needs rewrapping at the deeper indent.

The test should keep asserting that SegmentFault is empty after each edit and that the XML round-trips exactly through undo and redo. A targeted case is also worth adding: EditKey at a time just beyond OPEN_END, and just below -OPEN_END - 1, should leave the XML unchanged apart from what the edit bookkeeping does, and should still be undoable.